The simulation test that checks whether breakpoints survive a reload is harder to read than it should be. It uses a case table with two booleans to encode what is really one three-way choice: the next image comes from the same owner, from another owner, or from a file with no owner. I want the test shorter and plainer while still checking all three cases. Only a reload by the same owner keeps the breakpoints.

Today OnlyTheSameOwnersLoadKeepsTheBreakpoints declares a TCase struct with Name, SameOwner, FromFile and Kept. It builds a second TProgramLoad and picks its SourceOwner with a nested ternary. SameOwner and FromFile are never both true, so the pair only ever takes three of its four values, and Kept follows directly from SameOwner. That is a lot of scaffolding for three cases. I will loop over three labels, "same", "other" and "file", and use each label as the SCOPED_TRACE. I derive kept from the label. For the other two labels I reassign SourceOwner on the same load object: 0 for "file", a fresh NewSourceOwner() for "other". Then I load it again. A second TProgramLoad is not needed, because in the old code both loads differ only in their owner. Reusing the object also makes the "same" case obviously the same owner.

One detail I must get right: the labels are const char*. Comparing next == "same" would compare pointers, so I compare against std::string("same") and std::string("file") to get a real string comparison. The assertions stay as they are. Breakpoints().Has(6) must equal kept. The "removed" log must be empty when kept and exactly {"removed 2"} otherwise. The test still pins down that only the same owner's reload keeps the breakpoints, and that both a foreign owner and a file image with owner 0 drop them.